The test harness can only run the qdpext binary, and only to completion. Some behaviour cannot be tested that way. We need to run qdpview as well. We need to tell whether a child was killed by a signal, not just that it didn't exit normally. We need to start a child, act on it while it runs (for example, signal it), and later collect its result with a timeout. We also need to run a child under a file-size limit. Children should start from a predictable signal state and should never dump core, whatever the test runner inherited.

Today RunProgram makes two pipes, builds argv from ProgramPath(), and forks. The child dups the write ends onto stdout and stderr, points stdin at /dev/null, optionally chdirs, sets the extra environment, and execs. The parent drains both pipes and then waits. The result records only exit_status, which is -1 when WIFEXITED is false. A test therefore cannot tell a crash from a SIGTERM or SIGXFSZ death. Everything is also hardwired to qdpext and to a blocking wait. The header's ProgramResult has no signal field, and there is nothing to describe child setup.

The upcoming tests exercise signal cleanup of temp files and behaviour when a write hits the file-size limit. That code registers temp paths and unregisters them while cleanup signals are held, so the tests need the child to actually receive SIGINT, SIGTERM and the like. If the test runner ignores or blocks those signals, the child inherits that state across exec and the test proves nothing. So in the child I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to SIG_DFL and set an empty signal mask. I set RLIMIT_CORE to zero so killed children don't litter core files. When ChildSetup.file_size_limit is nonzero, I set both soft and hard RLIMIT_FSIZE to it.

Rather than copying this into a second fork site, I'll pull all the child-side work into one noreturn ExecChild. It takes the binary, the args, cwd, env, the setup, and the two descriptors to use as stdout and stderr. Then RunBinary (any binary, such as qdpview), RunProgram (a thin wrapper passing ProgramPath()) and StartProgram all share it. That means ExecChild can no longer assume the fds are distinct pipe ends. StartProgram passes the same /dev/null descriptor for both streams. So after the dup2s I close out_fd only if it is above 2, and err_fd only if it is above 2 and differs from out_fd. The caller still closes the read ends before calling in. StartProgram opens /dev/null with O_CLOEXEC, so the child's copy vanishes at exec anyway, and the parent closes its own copy after the fork. The argv copies are built inside ExecChild, after the fork, which is fine because the child just execs or _exits. A small Describe helper fills in both exit_status and the new signal field from a wait status, so the two wait paths can't drift.

WaitForProgram polls waitpid with WNOHANG every 10 ms until the given number of seconds has passed. After that it sends SIGKILL and does a blocking wait, so the result reports signal SIGKILL, as the header comment promises. Polling is cruder than a SIGCHLD-based wait, but it doesn't touch the test runner's signal handlers, and 10 ms is fine for tests. If waitpid returns an error (say EINTR), the loop just goes round again. A pid that was already reaped would spin until the deadline and then kill something it no longer owns, but tests only pass pids from StartProgram.

The header needs sys/types.h for pid_t, cstdint for uint64_t, and the Environment alias. The defaults must keep existing RunProgram callers compiling unchanged. The old trailing env parameter type matches the alias, and setup defaults to {}.

Tests built on this should check a few things. A SIGTERM sent after StartProgram ends the child by that signal and leaves no temp file behind. A small file_size_limit produces the program's own handled failure, or SIGXFSZ if that is what the program does, and the test should pin down which. RunBinary on qdpview captures its output the same way RunProgram does for qdpext.